The moving split in the two-part mesh read adds a mutex and claim bookkeeping without any measurable gain on the benchmark. It should go. The mesh should always split after the estimated middle of the work or at the given byte, and the fuzz harness should stop choosing between moving and fixed splits.

Right now `ScheduleFrom` sets `schedule.movingSplit` from bit 5 of the first input byte, so the fuzzer covers both a fixed split and one that moves to wherever the head has got once the second thread is free. The moving variant is what makes `TwoPartMesh` keep a mutex, claim runs of lines for the head, and place the split late. It paid nothing on the benchmark, so I'm taking it out entirely. I considered keeping it as an option, but that would keep the locking and the extra schedule field for no benefit. With `splitAt` 0 the split now always goes to the line after `MiddleOfWork`.

Once the field is gone from `CreaseSchedule`, the harness can't set it. I'll drop that assignment and remove "whether the split moves" from the comment. Bit 5 simply goes unused. I'm leaving the other bits as they are so existing corpus inputs still map to the same choices. The schedule test no longer needs its extra fixed-split case, since every split is fixed now. Instead it should check that a 0x1A byte in the middle of the mesh gives the same outcome on every schedule, under both text rules.